Saving a tractogram through a symbolic link writes the file the link points to, and that is intended. In a shared folder such as /tmp, which is sticky and writable by others, the link may belong to another user. The save then still follows it and overwrites the user's own tractogram somewhere else. Such a save should be refused instead, with a message naming the link. The tractogram, the link and both folders should stay as they were. This must hold for every saved format, whether the generic save or the format's writer is called directly.

Today a save resolves a link and writes the linked file, as the existing test SavingThroughALinkWritesTheLinkedFile requires. Nothing checks who owns the link or what kind of folder holds it. The writer probably resolves the link itself and writes the target beside the target, so any refusal the system would make when opening through such a link never comes into play. That is why another user's link in a shared folder silently redirects the save.

I don't want to stop following links in general, because that would break the existing behaviour. I'll refuse only the narrow case. The link sits in a folder with the sticky bit that others may write, and the link's owner is neither the saving user nor, probably, the folder's owner, which is the usual rule for such folders. The check must run wherever a link is resolved. That means both the generic save path and each writer used alone, ideally through one shared helper so every format gets it. It must run before anything is created, so no temporary file is left in either folder. The error should quote the link path and say "it is a link of another user's in a folder others may write, which a save does not follow".

The test needs the superuser to lchown a link to another account (mitk::test::Colleague), so it skips otherwise. It sets the shared folder to 01777, points a link there at the user's file holding "old", and saves through it. It loops over every SavedFormat, with and without the writer alone. It checks that the message contains that text, that the target still reads "old", and that each folder lists only its original entry.